Renaming selected local entries works, but the whole prompt-and-rename loop lives in the local pane's click handler, so it can only be exercised through the UI. It should live beside the other local file operations and keep today's behaviour, so it can be tested with a scripted prompter.

Today `menu2_rename_Click` collects key/name pairs from the selection and walks them itself. For each one it asks `m_s.prompter` for a new name and skips entries whose answer is empty. It checks whether the entry is a folder with the pane's `isFolder`, then calls `LocalOperations::renameEntry`. An empty result stops the loop, so a failure ends the command. It records whether any folder was renamed, and only then refreshes the tree node for the current folder. Everything except that refresh and `ClientGetDirectoryContents` is pane-free logic, so I am moving it into `LocalOperations` as a function that takes the entries, the folder and a `Prompter&`, and returns whether a folder was renamed. The pane keeps only the refresh decision.

The folder check cannot use the pane's `isFolder` there. I use `QFileInfo` instead: a directory that is not a symlink. I still need to confirm this matches what `isFolder` decides, probably the same rule. The check has to run before the rename, while the old path still exists.

Tests should pin down four cases:
- an empty answer skips that entry but continues;
- a failed rename stops any later prompts;
- renaming only files returns false;
- renaming a real directory returns true, while a symlink to a directory does not.

The operations source also needs `Prompter.h`.